When a master-detail packet is applied, the handlers for a detail row's change (AfterUpdateRecord and the others) cannot see the master row the line belongs to. A handler that must act on the master's fields, such as the customer of an order, has no way to read them. Handlers for detail changes should be able to read the master row's values: for an inserted or deleted master, its values; when only lines are sent, the master as fetched; for a modified master, the new value of each field the packet changes and the fetched value of the rest. For changes to the provider's own dataset there is no master, and handlers should be able to tell that.

Today the DeltaRecord constructor takes only the fields, the kind, the before/after rows and the record number. The resolver builds a child Tree for each nested detail field and resolves its rows with no link back to the master row that carries them. A detail handler therefore sees only its own line. I will add a small read-only MasterRow type built from the master's fields, its row and, for an unchanged+modified pair, the modified half. It starts from the row's values, pads them to the field count, and overlays every modified value that is not unassigned. That matches the packet convention where unassigned means "unchanged". DeltaRecord gets an optional pointer to it, defaulting to nullptr so existing callers keep compiling and top-level changes report no master. Name lookup is the same case-insensitive search DeltaRecord::fieldIndex already does, so I move it into a shared local helper that both use. The error stays "Field '%s' not found".

The resolver builds the MasterRow once per master row, only when the tree has details, before it resolves the nested rows. It stores a pointer on the child tree, and applyChange passes it into the DeltaRecord. The MasterRow has to outlive the child's resolution, and scoping it to the loop iteration gives that. A test should bind an AfterUpdateRecord handler on the master-detail provider and record the master's ID_CLIENTE for detail changes and "-" for the master's own change. It should cover inserted, lines-only and modified masters, including a modified master where ID_CLIENTE is changed in the packet.